There is currently no way to run the console face's commands unattended. Users want to give the program a file of console commands on the command line and have it run them and then exit. The exit status should be that of the first command that fails, so scripts and CI can check the result.

Today CommandLineOptions() holds a static table of options. Each entry has a long name, an optional short name, an optional argument name, a help string, and a lambda that sets fields on CommandLine. "--console" only forces Face::Console, and "--help" and "--version" set flags. Nothing takes a file argument that feeds commands in. I'm adding a "--script" entry with argument name "FILE". Its lambda stores the path in line.script and also sets face to Console, because a script only makes sense in the console face and users shouldn't also have to pass "--console". Putting it in the same table means the help text picks it up along with the other options.

CommandLine probably still needs a script field. The console loop has to read the file and run each line, keep the first failing command's status as the exit code, and quit at EOF. I still need to check whether a missing or unreadable file makes the run fail. Tests should check three things: "--script path" fills script and selects the console face even when a display exists, a missing argument is rejected, and the exit status matches the first failed command.